When printing goes to a PDF file, because an output folder is set or no printer is installed, Qt writes the document straight to its final path. If the save fails partway, a truncated or half-written PDF is left on disk, and the print call still reports success. Every other file the program saves is written whole or not at all, and a failure is reported. PDF output should behave the same way: a complete document or nothing, with a failed save returning false to the caller.

Right now PrintJob decides whether to print to file from OutputFolder() and whether any printers are available. For file output it sets the QPrinter to PdfFormat and points setOutputFileName at a path in PrintOutputFolder(). Qt then streams pages to that path while painting, and the function returns true once painter.end() finishes. It never checks whether the file was actually written, and a failure in the middle leaves a partial file behind. The project already has WriteFileAtomic in the core FileIO module. That function writes the whole file or nothing and reports errors, so what I need is the finished PDF as bytes in memory.

The QPrinter can't be pointed at a QIODevice, so I'll use a QPdfWriter on a QBuffer for the file case and leave QPrinter for real printers. The writer has to match the printer's setup, meaning the same resolution and page layout, plus the caption as its title. I'll put that in a small helper, PdfWriterLike, because the printer class in the plot component has the same problem and should build its writer the same way. Painting then goes to a QPagedPaintDevice reference that is either the writer or the printer. The page rect, the logical DPI and newPage() all come from that device, so the two paths don't drift apart. The paint rect still takes printer.resolution(), which is the same value the writer was given.

A few points need care. The QPdfWriter finishes the document when the painter ends, so I have to end the painter before reading the buffer. The buffer has to be opened for writing before the writer uses it. outputFile is still filled in before painting starts, as it is now. For the real-printer path nothing about the return value changes, and it still returns true after painting. If painter.begin fails, the function returns false just as before.

Alongside this, the plot printer's file output, the INI save (currently done with QSaveFile) and the graphics SaveToFile all move to the shared atomic writers. A test should print a couple of pages to a writable folder and check that the result is a valid PDF with that page count and the right title. It should also point the output folder somewhere unwritable and check that PrintJob returns false and that no file exists at the target path.